When a user pastes into the song JSON panel a text that holds one very long unbroken run of characters, the window can freeze for seconds. A 100,000-letter name inside otherwise valid JSON is enough to cause it. This happens through the panel's paste button and through Ctrl+V in the text field. The same freeze also hits ordinary one-line JSON exported by other tools, because a whole song written on one line is a single long word.

Wanted outcome:
- A paste that cannot be laid out leaves the text unchanged and shows a clear message.
- One-line song JSON is accepted and shown on lines.
- That JSON can then still be applied as the song.

At present, the paste button reads the clipboard and checks it with isRecognisedSongJson. If the check passes, it puts the text, minus any byte order mark, straight into jsonEditor. The field's own paste is limited only by setInputRestrictions at maxSongJsonBytes. Nothing looks at how the text breaks into words. JUCE 7's word-wrapping TextEditor lays out an unbroken run in time that grows with the square of its length, so a big recognised song on one line, or a huge name, stalls the window. The size cap does not help, because a run far below that cap is already slow.

The fix is to measure the longest run without white space in one linear pass and hold it to maxUnbrokenRunCharacters.
- If the text fits, it goes in as it is.
- If it does not fit and is JSON, I parse it and write it out on lines, then check the run length again.
- If it is still too long, for example because of a single name thousands of letters long, the result is empty and the paste is refused with unbrokenRunRefusal.

I want this rule in one place, pastedTextForField, so that both paths use it. The button path uses it after recognition. For Ctrl+V, I swap the input restriction for an input filter that applies the rule first and then the existing size bound. When the filter refuses a paste, it returns the editor's highlighted text. The field replaces its selection with whatever the filter returns, so the text stays as it was, and the panel shows the error. Turning all long-run text into an error would be simpler, but it would wrongly reject valid one-line exports, which are the common case.

Edge cases:
- A refused paste through the button still needs its own status text, separate from "not recognized".
- The byte order mark has to be stripped before parsing.
- Reformatting must not change the value, so the song applies exactly as it would from the one-line form.

The test goes in the window test for this panel, using a clipboard lock because it touches the system clipboard. It runs both paths, the paste button and Ctrl+V with the text selected.
- A 100,000-letter pattern name must leave the editor text exactly as it was and show the refusal message.
- A one-line song of 32 sections must arrive with every run within the limit. After Apply, the panel closes and the project has 32 sections, with the last named "Section31" and its first pattern "Beat31".

First I assert that the one-line text really exceeds the limit, so the test actually exercises the reformatting. At the end the test clears the clipboard.